The title block's fields are described in two places: their positions where the labels are created, and the room each text may fill inside the fitting code. If one side is edited without the other, the fields silently stop agreeing. Each field should be described once.

Today the constructor creates Label6, Label7, Label15, Label5, Label4 and Label16 at fixed points with a nominal pixel size. fitTitleLabel separately holds a table of label, nominal size and room, and Stempel1Click calls it once per label. Each call rebuilds that table and searches it for the matching label. The rooms come from the neighbouring positions, for example 832 - 760 - 2, so they belong next to those positions. I move the table into the constructor, with each row holding a reference to its label pointer so the loop can assign the members. The constructor keeps each label with its nominal size and room in a member vector declared in the header, which also needs <vector>.

Fitting then walks that vector once. The early return after hiding a label becomes a continue, so a text that does not fit does not stop the rest from being fitted. A test should check that every field gets the same size as before, and that one oversized text is hidden while the others are still shrunk to fit.